The tests that check entry printing read what was printed straight off the shared production report object, through its lists of printouts and calls. That couples the tests to recording state kept inside the real report object, and one test's printouts can leak into the next. The tests should capture printouts with a recorder they own. It should start empty for each test and stop recording when the test ends. The tests should still check the same things: file name, selection formula, formulas, sort order, the finalize call, and that a refused or rejected print records nothing.

Right now both the control-window fixture and the fixture that tests the report path directly call reporte::Reporte().Reiniciar() in SetUp. Their assertions then look at reporte::Reporte().Impresiones and, in one place, reporte::Reporte().Llamadas. The tests depend on the real report object keeping a history of everything printed. I want that history to live on the test side, held by something the fixture installs and removes, so the report object does not need to be a recording device.

My plan is a small support recorder for tests, prueba::GrabadorReporte, that keeps its own Impresiones (as prueba::ImpresionGrabada entries) and Llamadas. Each test file holds one in an anonymous namespace. I would like a fixture member instead, but the file-scope object is probably simpler if the install hook keeps a pointer that has to outlive the window teardown. SetUp calls Limpiar and then Instalar. TearDown calls the static Quitar first, before windows close and message hooks are restored, so nothing printed during cleanup lands in a recorder that the next test will read. I leave the Reiniciar call in place, because the report object may still have state that needs resetting apart from recording.

The edge cases are the same ones the tests already cover, now read from the recorder. A refused print dialog must leave Impresiones empty. An accepted print must record exactly one entry with Archivo "Asientos", the expected selection, Formulas[1] equal to "ENQUEMONEDA = '1'", an empty third formula, and a single empty sort string. Llamadas must contain "Finalizar(10)". A month or entry value like "3 OR 1=1" must throw ErrorLibreria and leave the count at 1. In the window test, a rejected modification must record no printout, and the regularized entry must record one whose selection names TC 'NCPE' and the entry number.

Both test files need the new header include and the same install/remove pattern. Any other test that reads reporte::Reporte().Impresiones probably needs the same conversion, and I should check for those before going further. The assertions themselves stay as they are: only where they read from changes, so the tests go on fixing exactly what reaches the report after the commit.